When Explorer crashes or is restarted, Telvix's tray icon disappears and does not come back. The program keeps running, but the user has no way to reach its menu or quit it except through Task Manager. The tray program should notice when a new shell announces itself with the "TaskbarCreated" broadcast and put its icon back, so that it stays reachable after a shell restart. This also needs a process-level test that simulates the shell losing the icon and checks that the icon returns and that the program still exits cleanly.

Right now the tray window adds its notify icon once at start-up, with uID 10. When a restarted shell brings up a fresh tray, that tray knows none of the old icons. Windows sends a registered "TaskbarCreated" message to every top-level window so programs can re-add their icons. The tray window probably ignores it, so the icon stays gone. The fix belongs in the window procedure. It should register the message with RegisterWindowMessage, hold the id, and on receipt re-add the icon with the same data used at start-up, ideally through one shared routine so the two paths cannot drift apart. Because a registered message id is not a compile-time constant, the check has to come before the switch or run as an explicit comparison.

For the test I need a way to ask the shell whether it holds the icon without reaching into Telvix. An empty NIM_MODIFY for the tray hwnd and uID 10 does this, because it succeeds only for an icon the tray has. I use NOTIFYICONDATAA_V1_SIZE so the test depends on no newer fields. The test waits for the icon, and if it never appears it skips, since some Wine shells keep no tray icons and would otherwise fail for reasons unrelated to this change. It then deletes the icon with NIM_DELETE to mimic the crash and asserts that the icon is really gone. It posts "TaskbarCreated" straight to the tray window and expects the icon to return.

Finally the test closes Telvix and expects exit code 0. That covers the edge case where re-adding an icon leaves exit handling broken, or makes the clean-up on close fail. The file needs windows.h and shellapi.h for Shell_NotifyIconA.